Several test files each define their own private helper that reads a whole file into a string. The copies are slightly different: some are called ReadFile, some ReadText. Other suites seem to carry similar local writer helpers. The HTTP client tests also pull in the event-capturing test double under a name and header that other suites are moving away from. I want these tests to use one shared test-support file reader and the current event recorder. That way there is one place to fix or extend file reading in tests, and the suites stay consistent as new flow tests arrive that need the same helpers.

Right now this curl-request test file has a local ReadFile. It opens the path in binary mode with an std::ifstream and builds a string from istreambuf_iterators. The download tests use it to check what landed on disk: a 100000-byte run of 'z', the "moved" body of a 302, and the untouched "keep" contents of the victim file behind a symlink. The fixture holds a RecordingSink from tests/support/events/recording_sink.h and asks it for events("cgi_monitor"). The second HTTP client test file and a few others each have the same reader, sometimes called ReadText and sometimes with a slightly shorter iterator form.

The cause is plain duplication. The fix I want is one reader in testing_support, in tests/support/text_file.h, named ReadText, because most of the existing copies already use that name. Each test then pulls it in with a using-declaration instead of defining its own. I could have renamed the shared function to ReadFile to keep the call sites here unchanged. But ReadText matches the majority, and the new download-flow test already expects ReadText and WriteText from that header. So I'll change the three call sites here instead. The shared reader must keep binary mode. One check compares an exact 100000-byte payload, and the sibling suite compares a 300000-byte body. Any newline translation or early stop would break them. A missing file should probably still give back an empty string, as the old code did.

For the event double, this file and the second client file move to EventRecorder from tests/support/events/event_recorder.h. The member name sink_ stays, and so do the events("cgi_monitor") calls, so the test bodies don't change. I still need to check that EventRecorder has the same events(name) accessor and that params.at works the same way. The new flow test still includes recording_sink.h, so the old header has to stay for now.

Other files need the same treatment: the elevation test, the policy/TLS test and the diagnosis demo each drop their local reader. The behaviour of every test should be unchanged: same assertions, same expected bytes. Passing as before is the check.